The embedded browser widget decides which scriptable external object to expose to a page without knowing which page is being loaded. Host code therefore cannot give different pages different objects, or withhold the object from untrusted origins. The decision also runs only for programmatic navigation and on load start, so link clicks and redirects inside the page are not handled per target. There is also no way to open a page with a form-encoded POST body, which some local and remote endpoints need. The host should learn the destination URL of every main-frame navigation, and there should be a way to navigate with POST data.

Right now `AttachExternal` asks the host callback `OnGetExternal()` for an object and takes no argument. It swaps the registered object on `m_channel` only when the result differs from `m_external`. It runs from `Navigate` before `load`, and again from a `loadStarted` connection made in the constructor. Neither caller passes the destination, so the callback has nothing to choose on. A navigation the page starts itself, such as a link, a form submit or a script-set location, only reaches the hook through `loadStarted`, and the target is still unknown at that point.

I plan to pass the destination `QUrl` through `AttachExternal(url)` into `OnGetExternal(url)`. For navigations the page starts, the natural hook is the `Page` subclass, which already overrides `javaScriptAlert`. Overriding `acceptNavigationRequest` there gives me the URL, the type and whether it is the main frame before anything loads. I only call `AttachExternal` when `isMainFrame` is true, because subframes should not change the object the top document sees. I still defer to the base implementation so accept and reject behaviour stays as it is. With that in place the `loadStarted` connection is redundant and carries no URL, so I drop it rather than keep two paths that could disagree. `Navigate` now builds the target once with `QUrl::fromUserInput` and uses it for both the attach and the `load`. That way the callback sees exactly the URL that gets loaded.

For POST I add `NavigatePost`. It builds a `QWebEngineHttpRequest` with the Post method, sets `Content-Type` to `application/x-www-form-urlencoded` and copies the body bytes as they are. The caller is responsible for encoding the body. A programmatic load will probably also trigger `acceptNavigationRequest`, so the attach may run twice for the same URL. That should be harmless, because the early return on `external == m_external` skips it when the callback returns the same object.

Other changes needed: the header declaration of `AttachExternal` and the type of `OnGetExternal` both need the URL parameter, and every host that sets `OnGetExternal` must be updated. Tests should check that the callback gets the exact URL for `Navigate`, for `NavigatePost` and for a link click inside the page. A subframe navigation should leave the registered object unchanged. A POST should reach the server with the given body and content type.